The bound on how large a new font a patch may produce from an installed font is private to the manager's source file. Other code, such as tests or other loaders, cannot use the same limit. The limit should live with the patch data class so everyone applies one rule.

Right now the manager's anonymous namespace holds kLargestImage, which is 256 MB, and newFontLengthBound. That function returns the smaller of 256 MB and twice the installed length plus 1 MB. It is used in two places: the layout check in newFontLayoutHolds and the bound passed to loadSabunData. Because it is file-local, anything else that needs the same ceiling has to copy it, and then the copies can drift. I'll move it to a public static on MakeSabunData named largestNewFont and keep it inline in the header. It goes beside largestPatch, which already states the matching limit on the patch side. The header needs <algorithm> for std::min. Both call sites switch to the new name, and the old copies are deleted so there is one definition.

The arithmetic must stay exactly the same. A test should pin that 0 gives 1 MB, that a small font gives 2n + 1 MB, and that large inputs cap at 256 MB. Very large inputs could overflow 2 * installedLength, but installed fonts are probably capped at int32 size elsewhere, which is worth a look.